The bridge operation that reports the encryption public key asks the core for a copy of the encryption slot's seed and derives the public key from it. That copy is meant only for saving in the keychain, so this use does not match what the core's contract describes about when key material leaves it. The core should answer the public-key question itself, and the operation should behave exactly as before, including its error when no encryption key exists. Separately, several source files each define their own copy of the same error-propagation macro under different names. There should be one shared definition.

Today this file defines its own `VQ_TRY` macro near the top and `#undef`s it before the ops table. The macro declares `var` as the result of the expression and, if that result fails, returns `error(std::move(var).error())`. Every op reads its arguments through it and then dereferences with `*`. Other files carry the same thing. Some call it `VELQUIN_TRY` with an identical body. The kv and bigfile-raw files use `VELQUIN_TAKE`, which unwraps the value into `var` and keeps the Result in `var##_r`. That is three names for one idea, each free to drift. I will move a single `VELQUIN_TRY` into a shared common header and include it everywhere instead.

For the shared form I am keeping the Result-holding shape (`var` is the Result, callers use `*var`) rather than the unwrapping `TAKE` shape. All of this file's call sites already dereference, so they only need the rename. The net and the other bigfile/download files already use exactly this body. Only the `TAKE` users have to change, by adding `*` at their uses, for example `kv.get(*name)` and `read_at(*roots, *path, *offset, *len)`. The local `#define` and `#undef` pairs all have to go. A file that still defined its own copy after including the header would redefine the macro, so I need to check that no copies remain.

The macro is used in functions returning `Result<Json>` and in `read_ticket_request`, which returns `Result<TicketRequest>`. The `return error(...)` has to convert to both, just as it does with the local macro. None of the uses sit inside the `with_core` lambdas, so the expansion's early return never targets a lambda by accident.

The second problem is `op_encryption_public_key`. It calls `core.vault_secret(Slot::kEncryption)`, gets back a copy of the seed, and passes it to `Slot::public_from`. The core's header says secret material never leaves it, but this op pulls the seed out only to compute something public. I could leave the call in place and trust that the copy wipes itself. But the op needs no secret at all, so the cleaner fix is a `Core::public_key(Slot)` accessor. It returns `std::nullopt` for an empty slot and otherwise `Slot::public_from` over the stored secret. The bridge then calls it and returns `b64(*key)`. The empty-slot path still answers `core_fail(pelk::err::kNoEncryptionKey)`, so the front end sees the same error. `b64` should accept the `PublicKey` type, since it already took the result of `public_from`, but I'll check that it compiles.

With that accessor in place, the core's header comment can be made accurate. It should say that key material leaves only through `vault_secret` (for the keychain, and for nothing else) and `self_pair_secret` (which the bridge hands to the front end as `selfPairSecret`), and that content keys never leave. That is more honest than the old blanket claim, and it lets a reviewer spot a future misuse of `vault_secret`.

Tests should pin down the new accessor. In the generate test, for every slot, `public_key(slot)` should equal the public key that generation returned. A fresh core should give `std::nullopt` for every slot in `kAllSlots`. At the bridge level, it is worth confirming that the encryption-public-key op still reports the no-encryption-key error on an empty core and returns the same base64 bytes as before once the key exists.